The contour modifier makes two whole-frame passes. The first fills a frame-sized luma plane and the second reads it back to find edges. For ordinary frame widths that means a per-frame buffer, a second sweep over memory, and a wait between the two parallel passes. I'd like it to work band by band in one pass when the width allows, keeping only the few luma rows each output row needs. Very wide pictures should keep working. The output bytes must stay exactly the same for every size, band split and colour setting.

Today Apply sizes the luma_ member to w·h floats and runs ParallelRender::RowRanges twice. LumaRows converts every source row to luma. Once that pass is done, EdgeRows reads each row's upper, middle and lower luma neighbours (clamped at the top and bottom) and writes the Sobel-style edge blend into the destination. The second pass has to wait for the whole first pass, because a band's edge rows read luma rows that belong to neighbouring bands. The result is a plane the size of the frame that is written once and read three times, plus a barrier between the two passes.

The edge filter only ever looks at rows y−1, y and y+1. So a band can produce its own luma rows as it goes and keep just three of them in a stack ring indexed by row mod 3. Computing row y+1 lands in the slot of row y−2, which no output row still needs. Each band starts its bookkeeping at max(y0−1, 0)−1, so the first iteration fills the clamped row above, the row itself and the row below. Every later iteration adds at most one row. Neighbouring bands each compute the luma rows on their shared edges again. That costs two extra rows per band, and in return the bands never depend on each other and the barrier goes away.

To be sure both paths give the same bytes, I'll split the existing per-row bodies out rather than write a second kernel. LumaRow converts one row of pixels. EdgeRow takes three luma row pointers plus the source and destination rows, and keeps the scalar edge columns and the four-lane interior exactly as they are. LumaRows and EdgeRows become thin loops over these, and the fused band function calls the same two. The only thing that differs between the paths is where the luma rows live, so the floats and the truncation steps cannot drift apart.

The ring is a fixed stack array of three rows by a maximum width. A picture wider than that can't use it, so Apply keeps the whole-plane path for widths above the limit, luma_ allocation included. I also move the EdgeConstants setup and the fourLane decision ahead of the branch, so both paths get the same inputs. The header will need the new static members and the width constant declared. Probably they should be reachable from tests the same way LumaRows and EdgeRows are.

A few edge cases. With h = 1, ym, y and yp are all row 0, so one luma row is computed and used three times. A band holding only the last row clamps yp to h−1, and the loop then fills the row above and that last row, nothing past the end. Single-row bands and empty bands have to work as well, because RowRanges can cut anywhere. Widths under four and w ≤ 2 keep going through the scalar path inside EdgeRow, same as before. The ring is aligned to 16, but the luma loads in EdgeRow are offset by x±1, so that alignment isn't something the code relies on.

The test should build random frames of several shapes, including 1×1, one-row, two-row and odd widths, and compute the reference with LumaRows plus EdgeRows over the whole plane. It then runs the fused function over 1, 2, 3 and h bands, with fourLane both off and on, and requires identical pixels. A second check takes a frame just wider than the limit, runs it through Apply, and compares against the two-pass reference, so the fallback stays covered.